The hot-key error message macro in the resource header has ragged line-continuation backslashes. The first three lines end at one column and the long "Screen grabs will be disabled…" line ends further right. They should line up so the header reads cleanly and passes formatting checks. The message text itself must not change.

TEXT_HOTKEY_ERROR is a multi-line macro made of adjacent string literals joined with trailing backslashes. The fourth literal is longer than the others, so its backslash sits past the column used by the other three lines. That mismatch is probably what a formatter that aligns escaped newlines to the longest line flags. I could shorten or split that long literal to fit the existing column. But splitting it into more adjacent literals adds lines for no gain and risks disturbing the embedded \n breaks. So I'll keep the literals as they are and pad the first three lines out to the fourth's column.

This is whitespace only, and the one real hazard is a continuation: nothing but the newline may follow each backslash. A stray trailing space would break the macro or quietly change the string. A check should confirm that the compiled IDS_HOTKEY_ERROR string is byte-for-byte the same as before, that the header still builds, and that the formatter reports nothing on this file.